On a share or a NAS that reports NTFS but stores file times coarser than NTFS, the backup only learns the real time step from reading back the times of its first copies. Each of those copies has to be flushed on its own. A copy stamped on a whole second teaches nothing. A run that copies little or nothing learns nothing, so files whose times were merely rounded keep looking changed. The step should come from the copies already at the destination, which the run compares anyway. Separately, the room check should be able to tell how much space a file really takes on the destination volume.

Today `Destination` carries a nested `TimeStep` that learns from stamping. `Teaches` says whether a copy's stamped time can show anything: it must be off the whole second and the step not yet settled. `LearnFrom` then reads the stored time back and feeds it to `TimeStep::Learn`. The step settles when every read-back time lies on it. After `kMostStepLessons` copies it settles as exact. Until then comparisons stay exact, and `UpToDateNow` re-examines files that were found changed before the step was known. This costs flushed single copies, and it depends on the run copying files with sub-second times.

The comparison pass already reads both times for every file that has a copy at the destination. Each such pair shows what the volume kept of the source's time, so it is a far richer sample than a handful of fresh copies. I move the step logic into its own `TimeStep` in backup/TimeStep.h. In `UpToDate` I call `timeStep_.Witness(sourceTime, targetTime)` for every non-FAT comparison. Once all files are compared, a new `SettleStepFromCopiesThere` settles it and writes the step into `volume_.step`. FAT stays out of both, since its steps are known. `UpToDateNow` keeps its role: comparisons all happen before the settle, so every "changed" verdict is taken against an exact step and then rechecked. `Teaches` and `LearnFrom` go away, along with the step constants in the source file. `kSecond` is still used there, so it probably comes from the new header. The pass then has to call the settle after its comparison loop and drop the stamping and read-back after copies. I still need to check that call site.

Edge cases to handle: a destination holding no earlier copies has nothing witnessed, so it should settle exact. Copies there may be stale or from another source, so their pairs will disagree. The witness logic has to ignore or outvote such pairs rather than take a coarse step from one rounded time. One time kept finer than 10 ms should still mean exact.

I also add `ClusterBytes`. It goes through `Skip`, so it presumably yields none when the host throws. It backs the room estimate, where a file occupies whole clusters and may replace an existing copy. A value of 0 marks a compressed folder.

Tests should pin down several cases. A NAS keeping 2-second times has files with only rounded times found up to date once settled. A FAT destination is untouched. A destination showing one fine time stays exact. An empty destination stays exact.